The refund statistics are slow. To find the few refunded bookings of a period, they read through every booking registered in that period, and that cost keeps growing as the years of history pile up. These statistics should be able to reach the refunded bookings directly so they stay fast as data accumulates.

This is a list of migration SQL for CCashServiceTime. It already adds covering indexes on CCTSCNO/CCTMLNO/CCTDutyAssess and a partial index, ix_CCashServiceTime_Open, keyed on CCTMLNO for bookings where CCTDutyAssess is null. That one lets the lesson analysis skip the registered bookings. Nothing serves a query that picks refunded rows within a time window. The refund statistics probably filter on CCTDutyTime and CCTRefundment > 0 and read CCTMLNO, so today they scan all rows of the period. The Open index shows the approach. I'll add a partial index keyed on CCTDutyTime, filtered with CCTRefundment > 0, that also carries CCTMLNO and CCTRefundment so the lookup never touches the table pages. A full index on CCTDutyTime would be large and mostly unused, because refunds are rare.

The planner only uses a partial index when the query's predicate implies the index's WHERE clause. I still need to check that the statistics query filters with CCTRefundment > 0 or something stricter, and not with something like <> 0. I'll extend the comment above the block to cover the refund statistics. A test should confirm the migration applies cleanly and that the statistics query plan uses the new covering index.